When the console interrupt key cuts a prompt's read short, the console line reader returns false just as it does at end of input. The boot recovery prompt then boots the image instead of waiting for an answer. An interrupted read should ask the question again, and only real end of input should count as no answer.

Today the header declares read_console_line, which returns false both at end of input and on an interrupted read. The boot recovery caller prints its question itself beforehand. boot_recovery_image calls os::printf and os::fflush_stdout, then treats any false as "just boot", so an interrupt key ends in launch_application(false). To retry after an interrupt, the reader has to know what to print again. That is why I fold the prompt into the call as ask_console_line(question, buffer, size), instead of adding a retry loop at each caller. The contract stays otherwise the same: at most size - 1 bytes, the line feed kept, NUL-terminated, and the rest of a long line left for the next read.

In the implementation, the prompt probably still needs flushing before each read. The boot recovery caller drops its own printf and flush, and the fuzz harness passes a prompt. A test should pin down three things: an interrupted read re-asks, only end of input yields false, and the buffer stays terminated within size.